A scripted "wait" step in test runs is released as soon as GameState matches the number it waits for. That can happen before the screen is actually on view. Later clicks and screenshots then fire at the wrong time. A wait should hold until the screen it names is really being shown.

Today takeDueSteps gets only gameState and breaks on a Wait step while gameState differs from the step's number. GameState is probably the screen the game is heading to rather than the one on display. So during a transition the wait passes early, and the clicks and shots that follow land on a screen that is not up yet. I plan to pass shownScreen too and hold the wait until both values equal the target, so it is released only once the transition is done. Checking shownScreen alone might be enough. I am keeping both checks so the wait also covers the destination, and I am renaming the field and the parse error from "state" to "screen" to match.

Every caller has to pass shownScreen, which comes from frontend/menu_framework.h. That includes runProgram here, plus applyKeyEvents (800×600) and runWindowed elsewhere. The header comment should say that 0 means "until a race runs". That zero value still needs checking against how shownScreen behaves in a race. A test should pin down that a wait stays blocked when gameState matches but shownScreen does not, and is released once both match.